The heightmap PNG module mixes a generic PNG codec with battle-file knowledge and the command-line commands, so the codec cannot be used or tested on its own. The battle-aware export streaming should sit with the commands, and the existing PNG writer tests should keep checking it: that output sizes match the precomputed layout, and that writing stops when the sink refuses.

Today this test includes battle_builder.h and png_heightmap.h. It calls stream_png_image with a PngLayout, a loaded battle file, a layer, a buffer and a sink. It checks that the bytes match layout.file_bytes, and that a sink refusing on its third part is offered nothing more. The header is being narrowed to a codec that knows nothing of battle files or commands. It drops battle_file.h for bytes.h and heightmap_limits.h and loses the command declarations. The battle-specific row filling also leaves the writer. So the entry point that reads samples out of a BattleFile cannot stay in png_heightmap.h. It moves next to the commands as stream_battle_png, probably declared in commands.h. The generic streaming keeps its place, driven by a row-maker callback.

In this file, I add the commands.h include and switch both call sites, export_layer and StopsWhenTheSinkRefuses, to the new name with the same arguments. The fuzzer needs the same two edits. png_layout gains a with_sea_level parameter that defaults to true, so the layout these tests compute for an export still includes the hmAP chunk. The tests should keep asserting the exact file size and the refusal count of 3. That shows the move leaves the export's framing and its early stop unchanged.